Some source files have drifted from the project's formatting rules, and it shows in this file. An include line is out of alphabetical order, and the case labels in the password-origin switch sit at the same level as the switch instead of one level in. The same kind of drift shows up in headers, tests and helpers elsewhere. I want the files brought into line with the configured formatter with no change in behaviour, so that later diffs show only real edits.

In this file, the include of "base/settings_sections.h" comes before "archives/password_file.h", which breaks the sorted order used in the rest of the include block. The switch in PasswordOriginText also has its case labels flush with the switch keyword, while the formatter's style indents them one step. Both are purely cosmetic. The returned strings, the handling of PasswordOrigin::kNone with break, and the fallback text that follows are all unchanged.

I am applying the formatter output as-is rather than fixing these spots by hand. Hand edits would drift from the tool again. Running the formatter over the tree also picks up the other files that have fallen behind: overlong EXPECT_TRUE lines get wrapped, comment alignment in the PasswordOrigin enum and the DatabaseChoice struct is tightened, a constructor initializer moves onto one line, and another file's includes get sorted. Reordering includes could in principle expose a header that depends on an earlier include. So the build is the real check here, and it needs to confirm that every header still compiles in its new position. No new test is needed, because nothing observable changes. The existing tests, including the database check and export tests being reformatted, should pass exactly as before. A formatter check in the build would keep the code from drifting again.